The size of the instrument's display is spelled two ways. The frame tooling (PBM/PNG/text writers, the script runner's frame checks, the desktop window, the benchmarks and the frame tests) uses its own width, height and byte-count names. The LCD code has its own names for the same 114 × 64 panel, and one window header even hardcodes 912 for the frame buffer. The code should use one set of names for the display's dimensions everywhere, taken from the LCD code, so the numbers cannot drift apart and readers don't wonder whether "frame" and "LCD" differ.

Today this test file sizes its buffers with FRAME_WIDTH, FRAME_HEIGHT and FRAME_BYTES. Pixel grids are declared as u8[FRAME_HEIGHT][FRAME_WIDTH] for FrameToPixels and PixelsToFrame, packed frames as u8[FRAME_BYTES], and memcmp calls compare FRAME_BYTES. The frame helpers elsewhere follow the same pattern. WriteFramePbm and WriteFrameTxt loop over FRAME_HEIGHT and FRAME_WIDTH. ReadFramePbm checks a file's size against them. The ignore-box parser bounds coordinates with FRAME_WIDTH - 1 and FRAME_HEIGHT - 1. The Qt window's PresentFrame and SaveScreenshots scale by them.

The LCD code describes the same panel under LCD_WIDTH, LCD_HEIGHT and LCD_BYTES. The window header even keeps lastFrame_ as a bare u8[912]. That makes two or three sources of truth for one fact. The "frame" names add nothing, because a frame here is simply a snapshot of the LCD's buffer. So I want the LCD names to be the only ones.

I could keep the FRAME_* names as aliases of the LCD ones. That would leave two vocabularies, and readers would still have to check that they agree. Renaming every use is mechanical and leaves one name per quantity, so I'll do that across the tooling, the benchmarks, the window and these tests.

The window header then needs to include lcd/Lcd.h so lastFrame_ can be declared as LCD_BYTES instead of 912. Other files should probably get the same treatment wherever they don't already reach Lcd.h. The header that defines FRAME_* still needs a look to decide whether those definitions go away entirely. I'll grep afterwards for any remaining FRAME_WIDTH, FRAME_HEIGHT and FRAME_BYTES so none is left behind.

A few things deliberately stay as they are. User-facing messages keep their literal numbers: "not 114 x 64" in ReadFramePbm, "x 0 to 113 and y 0 to 63" in the ignore-box error, and the "P1\n114 64\n" header. Those texts and the file format don't change, so the rename must not alter any output. The benchmark named BM_FloorMemset912 keeps its name. In this test file, the nested loops that compare ref and home still use the literals 64 and 114. That's fine, because they state the expected panel size independently of the constants and would catch a wrong value in them.

No behaviour should change, so the existing tests are the check. The flipped-reference helper, the text comparison over whole cells, the side-by-side failure output with its actual.pbm and diff.png, the inclusive ignore boxes, and the update-frames run that reports "changed, 2 pixels" should all pass untouched once their buffers use the LCD names. The byte-for-byte memcmp of actual and made against home remains the strongest guard: if LCD_BYTES differed from what the frame functions write, those comparisons or the PBM size check would fail. I don't plan a new test, since the rename adds no behaviour to pin down beyond what these already cover.